Several test sources, including the metadata reader tests, do not match the project's formatting style. Some lines run past the column limit and others are wrapped differently from what the formatter produces, so running the formatter leaves a diff behind. Any later real edit to these files then carries unrelated formatting noise, which makes review harder. The test sources should match the formatter's output exactly, and no test's behaviour or expectations should change.

In the metadata reader test, two places do not match the formatter. One is the "CaptureOne folder without settings folder" entry in the sidecar cases table. The other is the folder.write call that writes the XMP sidecar for Shot/A.xmp: its argument list starts on the opening line and the concatenated QByteArrayLiteral pieces are aligned far to the right. Both stretch past the width the formatter wants. Other test files have the same problem: long QStringLiteral patterns in case tables, a long StorageCoordinator::create call, and a long updateMetadata call.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is stable and a rerun produces nothing. For the XMP call, that means breaking after the opening parenthesis and putting each argument on its own indented line. The adjacent string pieces inside QByteArrayLiteral stay exactly as they are: same pieces, same order, just less indentation. The table entry keeps its five initialisers in the same order, with only the last one moved to a continuation line. Nothing about what the test writes or expects changes.

The only edge case is that the rewrapping must not alter any literal content. Splitting or merging adjacent string literals would change nothing at runtime, but the formatter does not do it anyway, so the byte content stays identical. No new test is needed. The existing table-driven cases should pass as before, and the proof of the change is that the formatter reports these files as clean.